Optional parameters of our Python bindings don't get their default values. A text signature can say something like `timeout=30` or `verbose=False`, and help() shows that, but when a caller leaves the argument out, the native body receives nothing and has to fill in its own fallback. That copy can drift from what the signature promises. The defaults written in the signature should be what the body receives for left-out arguments, through both calling conventions. Bodies that must tell "left out" apart from any given value should still be able to do so.

Right now `Params::from_signature` walks the parameters of a text signature and records names, how many positionals are required, and which keyword-only ones are required. It notices whether a parameter has `=` only to decide whether it is required. The literal after the `=` is thrown away. `bind_vectorcall` and `bind_tuple_dict` place the given arguments into slots and then run `check_missing`. Any optional parameter the caller omitted stays a null slot, so every body has to treat null as "use my own default". That is where the signature and the behaviour can disagree.

I want the signature to be the single source of the default. I'll parse each literal once, when the signature is read, into a Python object kept alongside the parameter. Binding then fills any still-empty slot from it after `check_missing`. The other approach the code invites is to keep nulls and have each body handle them, perhaps with a helper. That keeps two copies of every default, one in the docstring and one in C++, and only the signature is visible to users. Parsing per call would also be wasteful, since the text never changes. The objects are created once and live as long as the `Params`. The slots hold borrowed pointers, so handing out the stored object without a new reference should be fine, but I'll confirm that bodies never steal slot references.

The literal grammar stays small on purpose. `None` and `...` give null, so the body still decides. `True` and `False` give the bool singletons. A literal quoted with matching single or double quotes becomes a str of what lies between the quotes, with no escape handling. Anything containing `.`, `e` or `E` goes through `strtod`. Anything else goes through `strtoll` in base 10 and must be consumed entirely. An empty literal, trailing junk or an unknown word like `inf` is a mistake in the signature, so I `panic` with the literal and the doc. A bad default then shows up when the binding is first described, not on some later call. I strip leading spaces off the literal, matching how the name has trailing spaces removed. Whether `split_params` already trims the outer ends I should check.

Slot order matters. Positional defaults are pushed as positionals are read, and keyword-only ones arrive after them in the same loop. I collect those separately and append them after, so `defaults[i]` lines up with slot `i` for all `p.size()` parameters. `Params` needs a `defaults` member in its header and a `drop_default(i)` to clear one entry. Required parameters simply carry null, and `check_missing` runs first, so it still reports exactly the arguments that were truly omitted.

Some bodies really need to know an argument was left out, not just receive its default. In the calling layer, a `Defaulted<T>` parameter type marks that wish. `describe_params` drops the default for those positions, offsetting by one when the body's first parameter is `self`, so their slot stays null and `Defaulted` can report absence. Existing bodies that check for null on parameters with non-None defaults will now always see a value, which is harmless, but they are worth reviewing so the dead fallbacks can go.

Tests should pin down several things. Each literal kind comes through as the right Python type and value, including negative numbers and quoted strings. Keyword-only defaults land in their own slots after positionals. Both vectorcall and tuple/dict binding fill defaults. An explicitly passed value beats the default. `None` and `...` defaults still reach the body as absent. A `Defaulted<T>` parameter sees "left out" rather than the literal. An unsupported literal such as `inf` or `[]` panics while the signature is read.